PageUp and PageDown in the viewer jump ten seconds by whole units of the position bar rather than by movie time. Near the end this means PageDown stops at the bar's last whole second, which may not be the last frame. In a short movie it may never reach the last frame at all. Home also goes to sector 0 rather than to the movie's first frame. Ten-second jumps should count from the frame being shown. A jump past either end should land exactly on the first or last frame, whatever the bar's whole seconds are.

Today `Viewer::JumpSeconds` takes `Bar->Position()`, adds `seconds * doc_.SpeedFactor`, clamps the result to the range 0 to `Bar->Max()`, and calls `GoToBarPosition`. The jump therefore lives entirely in bar units. The frame shown only counts after being rounded to a bar position, and the farthest it can go is whatever sector the bar's maximum maps to. The bar counts whole seconds, so its last unit need not line up with `doc_.LastFrameSector`. PageDown near the end lands at the bar's end rather than on the last frame. For a movie shorter than a bar unit or two, the bar may offer almost nothing to move through. `GoToFirstFrame` also jumps to sector 0 instead of `doc_.MovieStart`.

I want the jump computed in sectors from `doc_.CurrentSector`. The step is `seconds * kSectorsPerBarUnit * SpeedFactor`, so ten seconds is still 1500 sectors at double speed and 750 at single speed. If the target reaches or passes `MovieStart`, I call `GoToFirstFrame`. If it reaches or passes `LastFrameSector`, I call `GoToLastFrame`. Otherwise I call `GoToSector` with the target. This keeps each end as an exact frame rather than a bar position. I could instead clamp the bar position and then snap to the last frame when at `Bar->Max()`, but that still rounds mid-movie jumps to bar units and still depends on the bar for short movies. Working from the sector is simpler and matches what "ten seconds of movie time" means. I compute in `int64_t` so a large step cannot overflow `int32_t`, and I guard `SpeedFactor` with `std::max(…, 1)` in case it is ever zero. `GoToFirstFrame` should use `doc_.MovieStart` so Home and a backward overshoot agree. I will update the header comment to say the jump counts from the frame shown.

The existing key test changes its expectations. At single speed, two PageDowns from sector 2250 must now land on `LastFrameSector` rather than at bar position 40. The following PageUp lands at sector 2240, which is 750 sectors back from the last frame, and the bar shows 29 rather than 30. The In/Out marks set from there shift with it, to 2240 and 2250 and bar selection 29 to 30. The first PageDown from Home at double speed still gives sector 1500 and bar position 20, so that part stays.

I also want a test on a short movie, one of 43 picture frames. From the start, PageDown must show frame 43, and the status must read "quadro 43/43" and sit at `LastFrameSector`. PageUp must return to frame 1. After stepping right once, End must reach frame 43 and Home frame 1. From twenty frames in, a PageUp must also reach frame 1, because the backward overshoot is clamped to the first frame and not to some bar unit. Reading the frame number from `Label1` checks what the user sees rather than only internal state.

Other callers of `GoToBarPosition` and the bar's own mapping probably stay as they are. The mouse and bar dragging still work in whole seconds. I should still check that nothing else relied on `GoToFirstFrame` meaning sector 0.